When a thread such as the capture thread traces at a level that is switched off everywhere, the call should return without waiting for the shared trace block mutex. Another process may hold that lock, and a filtered-out trace must not stall real-time work. This must hold for formatted traces, raw traces and scope entry/exit. Reading the settings under the lock right after they change is acceptable.

The rule I want is that a trace call whose level passes on no packet returns at once and never takes the lock on the trace block. That covers plain Trace, TraceRaw and the enter/exit lines a CTraceScope writes. The first call after a change of settings may still read them under the lock. Only later calls need to decide from a cached copy, and the gate probably has to sit in front of every entry point. I'll check each path in the trace code rather than assume they already share one check. Allocation matters here too. Another test asks that no line allocate, so whatever the fast check reads should be plain cached values, not a copy of anything heap-backed.

The test should prove that no wait happens, not just that nothing is written. It starts with a level of warning, then makes one user-level call so the settings get read and cached. A helper thread then holds CTraceBlockLock and waits for a flag. While the lock is held, the test thread traces everything at user level, writes a raw line and opens and closes a scope. Then it checks that the holder has not yet let go. If any call had blocked, it could only have gone on after the holder's five-second wait ran out, so released would already be true. The test also expects no debugger lines. One risk is a deadlock if a call blocks, so the holder's wait is bounded and the join always finishes.